The webcam capture header does not match the formatting the rest of the project is moving to. Its includes are out of alphabetical order, with "platform/window.h" ahead of "platform/platform.h". Its trailing comments are spaced by hand, with two spaces before the // and column alignment that has drifted. The other webcam and platform sources are being brought in line with the shared formatter settings at the same time. This header should be brought in line too, so that running the formatter over it gives no further diffs and reviews show only real changes. Nothing about its behaviour should change.

The header declares cWebcamHostWindow and cWebcamCapture. The capture class has an anonymous enum of sizes: a 160x120 source, a 256-square frame and a 320x240 host. It also has a public frame buffer, a capture device pointer, caps and the host window, and some private helpers. Nothing in it is wrong as code. The problem is only formatting. The include order puts "platform/window.h" before "platform/platform.h", which a sorting formatter would flip. The trailing comments use two spaces before the // and are aligned by hand, and that alignment has drifted: the enum entries, the destructor comment, the member comments and the grabBuffer_ comment. The other files being reformatted now use a single space before trailing comments and realign each run of consecutive commented lines. They also collapse short bodies onto one line.

So I run the formatter's rules over this header rather than nudging columns by hand. In practice that means sorting the two includes and using one space before each trailing comment. Runs of adjacent commented lines get aligned as a block. The enum splits into two such groups because kFrameSide has no comment, so kSourceRowBytes/kSourceBytes align separately from kFrameRowBytes/kFrameBytes. frameBuffer and captureWindow align together. The caps line has no comment, so hostWindow stands alone. I keep the comment text itself unchanged, including the byte counts 480, 57,600, 768 and 196,608.

The one edge case worth thinking about is the include swap. It changes which header the preprocessor sees first. Probably each header is self-contained, but I should confirm that "platform/platform.h" does not depend on something that "platform/window.h" used to bring in first. No declarations, values or signatures change. The test is simply that the project builds as before and that running the formatter again over this file leaves it unchanged.